The office window has no place to review a whole month before payroll. Someone closing a month has to go through each employee on "Monat" day by day to find problems, such as a day over 10 hours. We want a "Monatsabschluss" tab that reviews the month chosen on "Monat" for all employees. It should be reachable with Ctrl+7, and each note should lead straight to the day it concerns.

Today the BueroWindow header knows six pages in its Page enum (Today through Absences). It keeps one member and one accessor per page. Other code reaches a page through that accessor or through showPage with an enum value, so a new page needs all three. I add Review at the end of the enum and forward-declare ReviewPage. I add an m_review pointer that starts as nullptr, like its siblings, and reviewPage() returns it. Putting Review last keeps the existing enum values and the Ctrl+1 to Ctrl+6 shortcuts as they are, and the new tab takes Ctrl+7.

Outside the header, addPages builds the page from the month chosen on "Monat" and from the previous/next actions. dayRequested opens that day on Month and switches to it. The month edit's dateChanged reloads the review so it follows the month. The tab comment has to say Ctrl+7. A test should check that a review note leads to its day on "Monat". The accessibility test should cover the review controls. The bench can use reviewPage() to time opening and stepping the review.